The network tests prove that something does not happen by running the event loop for a fixed time (200 ms by default, 1000 or 1200 ms in places) and then checking. On a busy machine a late frame can still arrive after that, so the tests pass when they should fail, or fail at random. On a fast machine they only waste time. I want each such check tied to an ordering guarantee the code actually has, so that it says the thing truly did not happen. The keep-alive and silence tests should hold up when the machine is under load.

Today these tests lean on a helper, `settle`, which calls `QTest::qWait` for a set number of milliseconds. Checks like "the guest saw exactly one stone", "no second GameBegin" and "the refusal reached only the asker" come right after it. The wait proves nothing. A frame still in flight when the wait ends gets missed, and the test passes without having shown what it claims. The keep-alive test in `QuickPair` is worse. It waits 1200 ms against a 600 ms silence limit with 100 ms keep-alives, and one stalled thread can break the link for reasons outside the code under test.

What the code does guarantee is order: all frames between a pair travel on one stream. So if I send a chat line and wait until it arrives, every frame sent before it has already been handled. I plan a helper, `passLine`, that sends "~" and waits for the exact formatted line (name plus the GBK full-width colon plus "~") to show up among the events logged after the call. Matching only events after the starting index keeps an earlier "~" from counting. On top of it I build `roundTrip`, which passes a line host to guest and then guest to host, so each side has handled everything the other sent. That replaces `settle()` in the checks about stones, restarts and unsent answers.

Some cases need more than that. In the chat-limits test the extra line is itself a chat line, so the expected count goes from 2 to 3. In the burst test the sender may still be throttled, so a chat line would be held back too. A stone sent with `play` goes out on the same stream and also confirms that every line came first. The held restart question is about timing, not order, so I measure from the moment it is held. I wait until one and a half spacings have passed (`kSpacingMs`, a named constant now), process events once, then pass a line. If the question went, it shows up before that line. In the disconnect test the guest has closed its socket, so no line can travel; there I use `drainEvents`, which posts a queued call a few rounds deep and waits for it to run, so whatever the close queued has run.

For keep-alives I add `holdsFor`. It runs the loop for a span but stops early once the breakage predicate is true, and it reports whether the link held. The quick timings move to shared constants: 50 ms keep-alives and a 1500 ms silence limit. That is far longer than a scheduling stall, and a hung peer still trips it inside the bounded waits. The test holds for half again the limit. The waits for PeerGone then drop their explicit 3000 ms and use the default bound.

The other test files need the same treatment. The C-API tests send a line with `SendChat` and wait for it, or drain events. The attack tests assert `pendingHandshakes` directly and check that a Bye ends the link cleanly rather than as a lost link. The `settle` helper goes away.

Edge cases: `drainEvents` only covers posted events and a few rounds of what they post, not socket reads. So I use it only where nothing more can arrive on the wire. A test should confirm that each "not happened" assertion is preceded by either a line that was passed or a drain that returned true.